When an agent in a terminal tab writes output faster than the screen can parse it, nothing holds it back. Output piles up without limit, first in the queue between the runner and the host and then in the view's own buffer, so a flood can grow memory without bound and the screen lags far behind. A terminal should apply flow control: while the screen is far behind, the agent should have to wait. Memory should stay bounded however fast the agent writes, and every byte should still arrive, complete and in order, followed by the session's exit.

Right now the runner listener in `subscribe` takes the inbox lock and appends each output chunk to `items`. It merges the chunk into the previous `PendingOutput` where it can and schedules a flush. Nothing counts the bytes and nothing ever blocks. On the GUI thread the flush hands everything received so far to the coordinator, which passes it to the view's `pending_` buffer. The view parses that buffer in slices within a per-turn budget. So when the producer outpaces parsing, both the inbox and the view buffer grow freely.

I want real backpressure on the runner's reading thread, not dropping or truncating output. I'll count the output bytes in the inbox. The listener waits on a condition variable while that count is at or over a limit, and the agent stalls behind it. The coordinator keeps a separate view limit and holds output back while too much sits unparsed in the view. It needs a signal from the view after each parse pass so it can release more, which means the view emits a signal at the end of `parsePendingOutput`. The coordinator also needs a hook for when the view catches up and a way to report pending bytes.

Shutdown is the edge case that matters most. A listener blocked in the wait would hang `stopFollowing` or teardown, so the wait predicate also checks `current`. That flag now has to be cleared under the lock, with `notify_all` after the lock is released, so no wakeup is lost. A woken listener that finds the session no longer current returns without queuing anything. I'll lower `parseSlice` too, so a small view limit still leaves several slices. The limits become configurable through `setOutputLimits` so tests can use small ones. The test floods six times the limit from a separate thread and checks three things: pending bytes never exceed the limit plus one chunk, the concatenated output equals what was sent, and the exit arrives last with the view finally drained.